When quorvane-batch fails on a file, its error messages on stderr come out in mixed styles. Some use the GUI's dialog wording ("File not found", "Path not found"). Some put the reason before the name and some after. One says "cannot write the report ...". None says which program is speaking. The report CSV repeats the dialog wording in its reason column. The wanted behaviour is that every stderr failure reads "quorvane-batch: NAME: reason" with the system's own words, such as "No such file or directory". The report's reason column should use the same words. This lets scripts and users read failures the same way they read those of other command-line tools.

Today RunBatch's Console writes to raw FILE pointers, and the messages go out in several shapes. A failed list file reads "File not found: nolist.txt". A failed entry reads "gone.txt: File not found". A report that cannot be written reads "cannot write the report nowhere/report.csv: Path not found". The engine's error strings are worded for the window's error box, and the command line passes them straight through. The same text also lands in the CSV reason column, which is why the report test expects "File not found".

I plan to send messages through a Streams object so that one place adds the "quorvane-batch: " prefix. Console::error will hand the line to streams.message after erasing the progress line. A small translation step will map the engine's GUI phrases to system reasons: "File not found" becomes ENOENT. "Path not found" becomes ENOTDIR when the failure happened while reading and ENOENT otherwise, because a missing folder on the write side means the path does not exist. Other strings, such as "Not a regular file" or the permission-denied message, pass through unchanged. An empty error still becomes "failed". I prefer mapping at the command-line edge over rewording the engine, since the window keeps its own phrasing. The missing output folder check, the list-file failure and WriteReport all have to use the NAME: reason form as well.

The tests should pin down exact stderr text rather than just a prefix. They should cover list order (nolist before gone), the unwritable report path as "quorvane-batch: nowhere/report.csv: No such file or directory", and a CSV reason column that matches stderr. They should also confirm that dry runs report identically and that the summary line on stdout is unchanged.